When a message's body is picked from a multipart mail, a text file that a mail program sends without an "attachment" disposition but with a file name is treated as the message text. The file's contents show up instead of the real body. Named parts should count as attachments, so the actual body is found.

Right now `isAttachment` only checks whether the Content-Disposition value starts with "attachment". Mail programs often send text files as "inline" or with no disposition at all, and mark them only with a `filename` in the disposition or a `name` parameter on the Content-Type. `search` sees such a part as plain text and stops there, because `found.hasPlain` short-circuits the later parts. So a leading notes.txt wins over the real body.

I'll widen the check. A part counts as an attachment if its disposition starts with "attachment", or mentions "filename", or if its content type carries a `name` parameter. Because the function needs the parsed content type, `search` has to compute `ct` before the check. I exclude multipart containers from the `name` rule, because a named container still has to be descended into. The new test should put a named text/plain part ahead of an inline body and expect "body".